Qt text conversion is scattered across the code. The drawing and export code cannot use the UI's shared conversion helpers, so several files repeat their own small UTF-8 to QString wrappers or call Qt directly. The LCD menu settings form also keeps a private helper for turning the model's code-page text into displayed text. These copies can drift apart and make Turkish text handling harder to keep consistent. The UI, drawing and export code should all use one shared set of conversion helpers. Displayed text, including Turkish characters in passwords, prompts and cells, must look exactly as it does today.

In `MenuSETForm` an anonymous-namespace helper, `fromModel`, takes a `std::string_view` of CP1254 bytes and returns `qs(cp1254ToUtf8(...))`. `FormShow` uses it to fill the level 1 and 2 password fields and the A/B prompt fields. `openCellEditor` uses it for a line edit's text, and `commitPasswordEdit` uses it to redisplay the stored password after `commitLevel1Password` or `commitLevel2Password` has normalised it. The form gets `qs` from a header under `ui/app`. Code outside the UI, such as the cell painter, the printed document builder, the LCD preview's `lineFrom` and the trace XML writer, cannot include it, so each calls `QString::fromUtf8(data, size)` itself, some through a small local wrapper.

I will move the conversion header into `common` so that both layers depend on it. Converting model code-page text is a general need, not something specific to this form, so the shared header gets a code-page variant next to `qs` and the local `fromModel` goes away. I could keep `fromModel` here and only fix the include path, but then the next form that shows model strings would copy it again. Letting the drawing code include the `ui/app` header would invert the dependency, which is the problem I am trying to remove.

The conversion has to respect the view's length, because `bytes()` hands out a view that is probably not null-terminated. It also has to map CP1254 bytes above 0x7F, the Turkish letters, exactly as `cp1254ToUtf8` does today. An empty password or prompt must still give an empty field. The password round trip in `commitPasswordEdit` must show what the model now holds, not what the user typed. The refusal message still goes through `qs(message(...))`, so that behaviour stays the same.

Every file that includes the old `ui/app` path needs its include updated, and the build lists probably need to change for the moved header. A test should check that the shared code-page conversion returns the same string as `qs(cp1254ToUtf8(x))` for plain ASCII, for each Turkish CP1254 letter, for empty input, and for a view taken from the middle of a larger buffer. That last case pins down that only the view's size is read.